The mock USB printer reports which interfaces are claimed right now, but tests cannot tell how often a handle asked to claim one. Claims that were refused, or later released, leave no trace. Tests need that count to check how often the code under test tries to claim.

Today the mock exposes only current state: claimedInterfaces() gives the interfaces held by any open handle, plus detachedInterfaces() and openHandles(). Inside claim(), a claim updates the per-client set in claims_, and a release erases from it. Once a claim is released, or a request is refused, nothing records that it happened. So a test cannot assert "the backend tried to claim exactly once" or "it never tried to claim". I will add a counter that claim() bumps on every non-release request, whether or not it is granted. I will expose it through a const claimRequests() getter.

I am making it std::atomic<int> and not a plain int under mu_. That way the const getter can read it from the test thread without taking the recursive mutex. It also works whichever thread the ioctl handler runs on. Releases must not count. A test should check that the count grows on a refused claim and stays the same on a release.